A user-added member nested deeply in the preferences file makes Save write a pretty-printed file larger than what Load accepts. The next start then ignores the file and falls back to defaults, losing every setting. Saved files must always stay readable on the next load.

Today Save always writes mPrefs as indented JSON. Load refuses any file over a 1 MB limit, which lives in an anonymous namespace in the source file. Members the program does not know are kept on save. A member nested 600 arrays deep is about 1 KB compact, but its indentation alone pushes the indented text past the limit. So one ordinary save produces a file that the next Load rejects. The limit has to be shared by both paths. I'll move it into PrefsClass as a public static constexpr so that Save and the tests use the same number.

In Save, I keep the indented form when it fits, because people hand-edit this file. If it is too big, I fall back to compact. If even compact is over the limit, Save returns false before touching anything, so the old file stays whole. I don't want to drop or trim the unknown member instead, because that would silently lose user data. The header comment on Save should describe this behaviour.

Tests should pin down three things. A deep member should save within the bound and reload to equal mPrefs. A value past the bound even when compact should make Save fail, leaving the file byte-identical and no stray temporary file behind. An end-to-end run should keep every setting over two starts.